The piano-roll command tests spell out their starting phrases by hand. Each one builds an empty tarn::Sequence, fills its notes through PianoRollHarness::note, then passes it to startWith. That is three lines of setup where one would do. Other editor tests also build notes and phrases their own way, so the same thing is written several ways. I want these tests to build their starting phrases with the project's shared test helpers for notes and sequences, and to keep the same notes, velocities and checks. Fixtures should read the same across the suite, and the harness should stop carrying its own note builder.

Today three tests in this file (the note menu test, the whole-phrase commands test and the value editor test) each declare a local tarn::Sequence named start. They assign its notes from PianoRollHarness::note calls and hand it to h.startWith. The harness is being slimmed down, and its static note helper is going away in favour of the shared makeNote and makeSequence helpers in cadenzium::test. So these call sites have to move with it, or they will no longer compile.

I'll add using declarations for makeNote and makeSequence next to the existing ones for EditorWindow and PianoRollHarness. Then each start block becomes a single h.startWith(makeSequence({ ... })) call. The arguments stay exactly as they are. Rows, start ticks and lengths are 0/0/240, 4/480/240 and 7/960/240 in the first test, and 0/10/240 and 1/1210/240 in the second. The third keeps its explicit velocity of 100 on each note. I'm assuming makeNote takes (row, start, length, velocity) in the same order as the old helper and defaults the velocity the same way. That needs a look in the shared phrases header before I rely on it. If the default differs, the first two tests could shift, though their assertions are about positions and menu state, not velocity.

makeSequence is also called with an explicit length elsewhere, so I'm leaving the length out here. I expect it then falls back to a default, much as the bare Sequence did. It is worth confirming that the default matches, because snapToGrid and the other whole-phrase commands may depend on the phrase length. startWith still normalises and clears the undo history, so any normalisation makeSequence does on its own is harmless. No new test is needed. The existing expectations, such as the first note snapping to timestamp 0, should pass unchanged, and that shows the fixtures are equivalent.